The command-line duplicate, delete and move commands for clients, jobs, tasks and records report success even when the underlying save fails. The model operations they call (duplizieren, loeschen, setGewaehlterAuftraggeber, setGewaehlterAuftrag, dupliziereEintrag) now report whether their save worked. The per-noun glue the commands use still throws that outcome away. A failed duplicate or move should surface as a command error instead of looking as if it succeeded, and a deleted object that was not saved should be reported too. Scripts that drive the CLI need to trust its exit status.

The per-noun traits each have a `duplicate` and a `remove` that forward to the model. Jobs and tasks also have a `move`. Today `duplicate` returns a bare pointer, and `remove` and `move` return void. For clients, jobs and tasks `remove` calls `loeschen`, and `move` calls `setGewaehlterAuftraggeber` or `setGewaehlterAuftrag`. For a job, `duplizieren` used to call `saveIgnoringFailure`, `loeschen` discarded the result of `deleteAndSave`, and `setGewaehlterAuftraggeber` used `saveOwnContext`. So nothing above these calls can learn that a save failed. The model side is being changed to return `Result<T *>` and `Status`. For example, `setGewaehlterAuftraggeber` now returns `saveContext()`, and `dupliziereEintrag` returns a Result. The traits are the layer that drops that information, so the fix belongs here.

The least invasive approach is to make the trait signatures mirror the model. `duplicate` becomes `Result<Noun *>` and passes the model's result straight through. `remove` and `move` become `Status` and return what `loeschen` and the setters return. I considered catching failures inside each trait and logging them. That would keep the command templates untouched, but the command could still print success and exit cleanly. It would also spread error handling over four specializations instead of one generic command. `link` stays void, because `setAuftraggeber` and `setAuftrag` only set a relation and do not save.

Records are the odd case. Their `remove` does not save on its own. As the existing comment says, the record leaves the context and is saved together with the command, the way the records list deletes. So the trait should keep calling `context.deleteObject(&record)` and return `success()`. Any save failure for a deleted record then shows up in the command's own save, and that still needs to be checked and reported there. Record `duplicate` goes through `dupliziereEintrag(&record, false, context)`. That function returns nullptr for a null source, but here the source is a reference, so a null result is probably not expected from this path.

The generic command templates that call `Noun<T>::duplicate`, `remove` and `move` need a look. They have to unwrap the Result and inspect the Status, print the error, and set a failing exit code. The task `move` depends on `OLAufgabe::setGewaehlterAuftrag` returning a Status as well. That needs checking, since the visible `Status setGewaehlterAuftrag` declaration is the one on records. Anything else that calls these traits, or calls `loeschen` expecting void, will also fail to compile until it is adjusted.

Tests should pin down four things. First, a duplicate whose save fails makes the command fail and reports no new object. Second, a move whose save fails is reported. Third, deleting a client, job or task propagates the `loeschen` status. Fourth, removing a record leaves the save to the command, so a failure there is still reported once. The success paths should keep their current output.